If the settings file is garbage, such as binary bytes, prose, or something that is not a regular file, Qt still opens and parses it. Only Qt's own status decides whether it counts as readable. The file should be checked before it is used. If it cannot be used, the program should run on defaults, leave the file untouched, and tell the user why.

Today QtSettingsStore builds its QSettings in the constructor, and unreadable() only asks whether settings_->status() is NoError. Qt is lenient. A file full of invalid bytes or stray lines can come back with no error, so it gets parsed into junk, and a later flush could write over the user's file. A FIFO or a folder at that path would also reach QSettings. The error message can't say what is wrong, because it only has a pass or fail.

I'll let the constructor take a path, defaulting to default_path(), which points at vantrel/vantrel.ini in the configuration folder. The constructor runs settings_file_problem on that path first and keeps the reason in problem_. When there is a problem, settings_ stays null and the store neither reads nor writes, so flush leaves the file alone. unreadable() becomes a check that problem_ is not empty. file_name() returns path_, because there may be no QSettings to ask. main adds problem() to its status message.

The test needs to pin down three things. A store with no file is not unreadable. What the store writes, including an odd tape path, reads back and passes the check. A garbage file reads nothing, and after a write and a flush its bytes are unchanged.